Every gradebook allocates every student row up to the 2,500-student limit when it is created. That happens even for a small class, so memory is wasted. Per-student storage should grow with the number of students actually entered, and every row up to the limit should still be readable and writable.

Today StudentInfo, Grades, StudentNotes and StudentRegistrarCode are std::vectors. The Gradebook constructor sizes each of them to kMaxStudents + 1. Each Grades row is an array of kNumColumns + 1 strings, so a fresh gradebook holds thousands of empty strings per column before any student exists. EmptyData then walks every row from 1 to kMaxStudents to clear it. I want a container whose index space stays kMaxStudents + 1, so code that indexes by row keeps working. It should take memory only for rows that have been written. That is StudentRowArray, used through a Rows alias inside Gradebook.

I could instead size the vectors to NumStudents and resize them as the class grows. But every caller that writes a row would then have to grow the vector first, and that is easy to miss. With fixed indexing and lazy storage, callers stay as they are. The constructor drops its sizing initialisers. EmptyData should clear only the rows that hold storage, using ForEachHeld and skipping row 0, and those rows keep their storage for the next class. Tests should check that reading an unwritten row gives empty strings and that writing the top row works. They should also check that clearing leaves no text in held rows.